The iOS 5 test fixture header and the related test sources do not match the project's code style. Enums, comment alignment and wrapping drift from what the formatter would produce. Bring them in line so that formatting checks pass and diffs stay clean. Behaviour must not change.

The fixture header declares `PlistFormat` on a single line with both enumerators. Its trailing comments are also spaced by hand. In the message struct, the comment after `int flags = 2` is padded with extra spaces. In `Mms`, the comment after `qint64 date = 0` is not lined up with the `recipients` comment on the next line. None of this is a bug. It is formatter drift, probably because this code was written before the current style settings took effect or without running the formatter. The fix is to reformat: put one enumerator per line, use a single space before a lone trailing comment, and align consecutive trailing comments into one column.

The test sources have the same kinds of drift, for example empty constructor bodies and the wrapping of long argument lists and case tables. They change together so the whole set stays consistent. No semantics change: the enum values, default initializers and test data stay the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter run over these files should leave them untouched.